Some file-local helpers share short, generic names, such as ascii_upper, trim, and read/write in tests, with helpers in other source files. When sources are compiled together, those names can clash. Each helper needs a name that is distinct across the project, with no change in behaviour.

Inside the anonymous namespace, ascii_upper copies its string_view and upper-cases only 'a' to 'z'. check_departure_at uses it so that a lower-case dep_icao still matches in airports::find_airport. Anonymous namespaces are unique per translation unit. If several .cpp files are merged into one unit, which is probably why this comes up, their helpers share one namespace. Then a same-named helper elsewhere becomes a redefinition or an ambiguous overload. The sibling renames point the same way: trim becomes trim_space, and the test helpers read and write become read_event/write_event and parse_tracker/write_tracker.

Another option is to exclude these files from merged compilation, or to move everything into one shared utility header. The first only hides the problem. The second is a larger refactor that may bring in slightly different semantics. Renaming to upper_ascii is the smallest fix, and the body stays identical. Every caller of the old name in this file must change; the call in check_departure_at is the one I know of, and the rest of the file needs a look. A test should pin down that a lower-case departure ICAO still resolves and that unknown airports still pass. The main proof is that the merged build compiles cleanly.